The load benchmark for kirune-serve only measures throughput and latency under well-behaved clients. It says nothing about how the server holds up when one client misbehaves: lots of idle sockets, slowloris-style trickled headers, endless oversized header lines, or requests asking for many byte ranges of a PDF. We want the benchmark to also report, for each such abuse, how slow another device's health check gets and how much memory the server peaks at, while ordinary clients keep working. The clients should also come from distinct loopback addresses, as devices on a school network would.

Right now `measure` starts a fresh server, warms it with one request, then runs N threads, each with an httplib::Client kept alive. Each thread fetches the BitBtn1 sheet with answers until the deadline. It then prints PDFs a second, median and p99 latency, VmHWM and failures. Every client comes from 127.0.0.1. The server's stderr goes wherever the benchmark's stderr goes, so its request log mixes into the output.

httplib cannot do what the abuse cases need. It offers no way to bind a connection to a chosen source address, to hold a half-written request open, or to push raw bytes one at a time. The project's tests probably already have a small raw HTTP helper, `HttpConnection` and `httpRequest` in tests/server/http_client.h. It seems to take a port, an optional source address and a timeout, and to provide `send` and `exchange`. I'll check that its constructor and return types match how I'll use them. Switching the well-behaved clients onto it too keeps one client stack. It also lets each client connect from its own 127.0.x.y through a small `device(i)` mapping. That matters if the server enforces per-address limits, because with every client on 127.0.0.1 that limit would hit the benchmark itself.

I'll split the busy-client loop out of `measure` into a `Busy` struct with `start` and `join`, so the abuse runs can reuse it with 8 clients. After a failed exchange with no response at all, the connection is probably dead, so the client reconnects instead of spinning on a broken socket. Each abuse is a name, a `setUp` that opens held connections on the main thread, and an optional `keepUp` that runs on its own thread until a stop flag is set. `measureAbuse` starts a server, warms it, and starts the busy clients. It then sets up the abuse and waits 300 ms. After that, every 100 ms it opens a fresh connection from a separate address and times `/healthz`, counting non-200 or missing replies as unanswered. It reports the health-check count, median, slowest, unanswered and peak MB. Memory is read before the held sockets are closed, so the peak includes them.

The four abuses are: 900 idle sockets; 100 connections that send a partial request and then a byte every 200 ms; 3 connections that send a request line and then endless 8 KB header lines, reconnecting whenever the server cuts them off; and 8 connections that repeatedly ask for a 5-sheet PDF with a Range header listing 400 ranges. Device indices start at 100 or 300 so the abusers don't share addresses with the busy clients. However, 900 idle sockets from index 100 run up to index 999. That reaches into the 300-range used by other rows, but each row gets a fresh server, so that's fine.

Several small fixes go with this. When the server cuts a flood connection, writes to it would raise SIGPIPE and kill the benchmark, so `main` ignores SIGPIPE. Stderr of the spawned server is opened on /dev/null so the request log stays out of the tables. The "did not start" check moves into `startServer`, since both measurement functions need it. The request string is built once as `kPdf`.

There is nothing to unit-test here, since it's a benchmark. In a check run I want the plain table unchanged in shape and every abuse row printed. The flood and range rows should finish within the run time and not hang on join. That depends on the 5 s and 60 s timeouts passed to `HttpConnection`, and on the stop flag being checked between sends.